Position IDs that look identical but are encoded differently, like "Café" with a precomposed é versus e plus a combining accent, are treated as different IDs. Duplicates slip past the uniqueness check, and manager, dotted-manager or sheet references miss their target. Canonically equivalent IDs should count as one.

The text utilities convert between UTF-8 and ICU strings and count characters, but nothing brings text to one canonical form. IDs are compared byte for byte, so two canonically equivalent spellings stay distinct. I'll add a canonicalForm helper that NFC-normalizes through ICU's Normalizer2. NFC rather than NFD, because the composed form is what users usually type, and the test expects a decomposed reference to resolve to the composed ID. Pure ASCII comes back unchanged with no ICU call. Text that isNormalized already accepts is returned as is. If getting the NFC instance or normalizing fails, I fall back to the input rather than throwing.

Callers have to apply it. The quick-entry row now canonicalizes the manager before selectManager runs. Decoding probably needs the same treatment for IDs, managerID, dottedManagerIDs and sheet positionIDs, and that still needs a look. The test should pin down that composed and decomposed IDs give "Position IDs must be unique.", and that decomposed references read back as the composed ID.